Saving the search results to a file name that already exists overwrites that file silently. The user loses the old contents without warning. Every save should first ask whether to replace an existing file, and if the user declines, the file must stay untouched.

Right now TModal::SaveFileName passes straight through whatever RunFileDialog returns. A chosen path that exists goes back to the caller, and the caller writes over it. Whether a confirmation appears depends on the dialog in use. Native dialogs may ask, but test doubles and any other way of picking a name do not. So I want the question asked in SaveFileName itself, after a name comes back. Then every save path asks, whatever chose the name. When the name is non-empty and QFileInfo::exists is true, I ask Question with "%1 already exists.\nDo you want to replace it?". If the answer is no, I return empty, so callers treat it exactly like a cancel and need no changes. That needs the QFileInfo include, and the header comment should describe the new behaviour.

The test should pin two cases. First, a save onto an existing results file shows a Question with that exact text, and when the user declines, the file keeps its old contents. Second, when the user agrees, the SaveFile dialog's caption and suffix are unchanged and the new contents are written with CrLf.